When a document is turned exactly a quarter turn, the turned drawing can go wrong. At that angle the view's tangent or cotangent holds the saturated overflow value from the fixed-point divide. Negating the most negative such value, or taking its absolute size, overflows. Quarter-turned documents should draw the same as any other steep angle, with sensible edge slopes and axis detection.

scan_view_of picks left_slope and right_slope from image->view_tan and image->view_cot. On the turned rows of the table it negates both of them. It then takes std::abs of both to decide near_axis against axis_slope_limit. At a quarter turn one of these values is whatever FixDiv returns on overflow. If that is the most negative Fixed, both -x and std::abs(x) overflow. The result is a huge positive slope coming out negative, or an abs that stays negative. A negative abs would wrongly pass the axis test.

I clamp the tangent and cotangent once, before either is used. Anything below -max(Fixed) is raised to -max, one step nearer zero, so negation and abs stay in range and the slope is still effectively vertical. Fixing only the abs call would miss the negation branch. Changing FixDiv itself would affect other callers, which would need a look. A test should set a quarter-turn matrix with the overflow tan/cot and check that the slopes are finite with the right sign and that near_axis is computed correctly.